When no feasible point is found, the message names the oil flow and its bound in "t/h", for example "FlowOil flow 39.4 t/h against its upper bound 30 t/h". The unit should read "ton/h" instead, so the message uses the same unit wording as the rest of the printed output. The tests for this message should expect "ton/h" in every driver.

The message is built in Breach. Its comment gives the example wording "FlowOil flow 41.05 t/h against its upper bound 30 t/h, beyond it by 11.05 t/h (tolerance 3e-05 t/h)". So the flow, the bound, the excess and the tolerance all carry "t/h" today. The verdict test in this file fixes that text for the oil-at-most-30 and oil-at-least-45 cases and for all three drivers, through above_says and below_says. The case labels use "t/h" as well. I am changing the unit to "ton/h", which means these expected strings have to change. I am also renaming the labels so the test names match the message.

Only the unit suffix changes. The numbers (39.4, 41.11, 30, 45) and the codes (-920, 8) stay as they are. The unbounded case's "ubegrenset" and "After-cooler has no lower bound" texts also stay as they are. Outside this file, the example-program test's regex and its "against its … bound" substrings need the same update, and so does the Breach comment. The tests should pin the full message text in each driver, so a leftover "t/h" anywhere in it shows up as a failure.